When the messages database is locked by another program at first run, the language selection window quietly offers English only, as if English were the only language installed. The choice is made just once, so the user is stuck with English without knowing that others exist. The lock should be reported instead, and the user should be able to retry reading the database or knowingly go on in English. A missing or unreadable file should still fall back to English without a word.

Today ReadLanguageRows opens the database through openMessageDatabase, which calls SqlConnection::openSqlite with only an error string. It returns nullopt whether the file is missing, is a Jet file, is unreadable, or is held by another program's lock, and the caller cannot tell these apart. A lock can show up at two points: when opening, where openSqlite can report it through its locked out-parameter, or later when reading rows 1 and 2, where the connection's lastErrorIsLocked says so. I need to cover both.

The translation layer should not prompt the user itself. I'll give ReadLanguageRows an optional QString out-parameter that it clears on entry. On a lock at open, it fills the parameter with SqlConnection::LockedText on the native-separator path. On a lock during the reads, it fills it with db->lastError(). I'll also skip the row 2 read when row 1 already failed, so that lastError still describes the first failure. The parameter defaults to nullptr, so existing callers are unaffected. The prompt belongs in the form. frmSelectLanguage gets a loop that shows a busy pointer while reading and, when a lock text comes back, asks Retry or Cancel. On Cancel it falls through to offerEnglishOnly.

Tests should check that a missing file leaves the text empty even when it was non-empty beforehand. They should also check that the locked-at-start case gives exactly the sentence "The database \"…\" is locked by another program." Whether openSqlite's third argument, false, is the right default still needs a look.